Property lists cannot hold integers above the signed 64-bit range. Reading a plist that contains one, such as 18446744073709551615, gives back a negative number. Writing such a value is not possible, so it cannot round-trip. A round trip through either the XML or the binary serializer should give back the same number. Values up to INT64_MAX must keep behaving exactly as they do today.

Right now the decoders read every PLIST_UINT node with plist_get_uint_val and cast the result to std::int64_t. Anything above INT64_MAX therefore turns into a negative value. On the encoding side only signed integers exist, and they go through plist_new_uint. libplist keeps an "is unsigned" mark on integer nodes, but it sets the mark only while reading: from XML digits above the signed range or from a 16-byte binary integer. Its writers keep the mark after that, and the XML writer prints the number without a sign. There is no public setter, and plist_new_uint alone makes a node that writes back as signed.

To build a node above the range, I parse a tiny XML document holding the decimal digits. That yields a node carrying the mark. To read the mark back, I serialize the node to XML and look for "<integer>-". Both steps are roundabout but only use the public API. I put both helpers next to parse() in the shared plist support file so the two encoders and two decoders can share them. PropertyList gains a std::uint64_t alternative. Its constructor folds values within the signed range into int64, so each number has a single form.

Edge cases:
- INT64_MAX itself must stay signed.
- INT64_MAX+1 and UINT64_MAX must stay unsigned.
- Real negatives must still come back negative.

Tests should round-trip those values through both the XML and the binary writer.